The section tests have grown into many small cases that each reload the default document to check one or two things, and several of them pin incidental details rather than behaviour. Examples are the full default string across all ten Test-mode settings, the missing Table address at load, and a whole case for numbered real-valued parameters. The suite should read as a few focused stories and stop breaking on details nobody relies on. It should still cover mandatory parts at load, Test-mode display names, and the ordering of the readiness levels.

Right now the sections test file splits closely related checks into separate TEST_F cases. SectionsDocument has one case for mandatory attributes at load and another, SlaveOutputNeedsItsTag, that only removes the Tag line of a slave output. TestMode has three or four cases, and each calls LoadDefault. ReadinessDiagnoses has two cases that build the same `diagnose` path and reload the defaults. The Modbus tests that change alongside have the same pattern, plus a `Cycles()` helper that prints every cycle's four attributes next to the NodeText comparison that already covers them.

My plan is to fold related cases together and cut assertions that over-specify. SlaveOutputNeedsItsTag joins MandatoryPartsAreRequiredAtLoad. I am dropping the missing Table `address` check from that case; I still need to look at whether that rule is covered anywhere else before I rely on it being tested. DefaultSettingsAreDictionaryValues and EveryInputAndRelayShowsItsDisplayNames become one case. It runs CheckNodeData on "Test\\" first and then looks only at four of the settings: TGE2, Relay1, Relay2 and Relay4 together must read "2012". The per-name DictionaryOf expectations stay as they are. ParametersAreNumberedAndCarryARealValue goes away entirely.

Merging LowLevelStartsAtOneHighLevelAtZero into LevelsMayBeEqualButNotCrossed has one ordering trap. The merged case has just set high_inoperative_level to 0. If it then sets low_inoperative_level to 5, that breaks the less-than-or-equal-high rule and fails. So high has to go to 5 first, and low to 5 after it. The following attempt to set low to 6 still has to fail, with the message "Value must be less than or equal high_inoperative_level (5)". That sequence is now the real check that equal levels are allowed and crossed levels are not. The earlier part stays: low set to 0 fails with the "greater than or equal 1 and less than or equal 65535" wording, and high set to 0 succeeds.

I considered keeping the cases separate and only sharing a fixture helper. That would leave the repeated LoadDefault calls in place, and it would not remove the over-specific assertions, which is the point. Fewer, longer cases cost some failure locality. To offset that, I keep the `<< name` and `<< error_` streaming on the expectations so a failure still says which setting or path broke.

The Modbus test file gets the same treatment. The `Cycles()` helper and its two uses go, because NodeText already spells out Number, CycleTime, SlaveTimeOut and MasterMinDelay for each cycle. The serial baudrate, stopbits and parity checks go, and the case is renamed DeviceRoleIsAFlagWithNames to match what is left. The param_max_int error text and the ChannelNum_ParamNum split assertion go too, but the E_FAIL results stay. Alongside this, the cross-element rules move into their own source, and linked_rules.h gains a value-range error helper. The messages those produce should still match what the remaining tests expect; I will check that when building.

When I am done, the merged cases should pin these things. Each mandatory attribute or element removed from the default XML makes PutXml return E_FAIL with the named path. The Test defaults pass CheckNodeData and show "2012" for the four chosen settings. The dictionaries list "(any)", "0" and "1" for the inputs. The readiness levels can be made equal but not crossed, with the exact message text.